The film fixture used by the tests mixes a 1 kHz pip into the front left and right channels during the quiet stretch. The probe that detected when that pip begins comes with it. Nothing should depend on the pip any more. The fixture should be reduced to dialogue in the centre, low effects with the 24 s burst, and near silence from 40 s, so that test support carries only what the tests use.

Today MakeFilm builds the front channels by mixing the low-pass effects with a sine at 1000 Hz. The sine's volume is 0.1 between 44 and 44.1 s and 0 otherwise. It is split into two copies and amixed into FL and FR. The header exports kFilmBurst, kFilmQuiet and kFilmPip. SoundOnset decodes channel 0 to mono 48 kHz float and returns the first sample time at or after `from` whose magnitude reaches the given dBFS level, or -1 if none does. With the pip gone, FL and FR can come straight out of the asplit of the effects branch. That removes the sine, the second asplit and both amix steps. The join map stays exactly as it is. SoundOnset, kFilmPip and kFilmBurst lose their purpose, so I drop them, along with the <cstring> and <vector> includes that only SoundOnset probably needed. I keep kFilmQuiet, because the quiet window is still in the graph at 40 to 46 s.

I still need to check every caller of SoundOnset, kFilmPip and kFilmBurst and update or drop those tests. The burst is still fixed at 24 s in the filter string, so the comment should state that value directly instead of naming the constant. A test should confirm that the fixture is still produced as 5.1. It should also check that MeanLevel over the 40 to 46 s window stays very low now that no pip sits in the front channels.